Each drawing loop works out the fixed-point start values of every row (depth, colour and texel coordinates at the row's first pixel) by calling a set-up function compiled in another file. The call cannot be inlined, and the function decides at run time whether the triangle is affine or flat, even though the loop's mode already knows this. That costs time on every row of every band. The start values should be computed inside the loops and skip the parts the mode does not need. The rendered output must stay bit-for-bit the same.

Today `rowStart` lives in the set-up source file next to its helpers: `saturate`, `texStart`, and the `kStartLimit`/`kStepLimit` constants, all in an anonymous namespace. It reads `tr.affine` and `tr.flat` to decide whether to compute z, u and v and the four colour channels. `drawRows` calls it once per row in a prepass that fills `starts[]`. Being out of line, every call is a real call, and the branches on the triangle's flags cannot fold away, even when `drawRows`' mode `m` fixes them. The prepass exists so several independent rounding chains run together, and an opaque call works against that.

I'll move `rowStart` and its helpers into stages.h as `TB_INLINE` functions, inside the per-ISA inline namespace, alongside `planeAt`. `rowStart` will take `affine` and `flat` as parameters. The caller passes `!m.perspective` and `m.flat`, so the compiler can drop whole blocks for a given mode. Another option is to keep the out-of-line function and add a mode-specialised copy. That would leave two definitions of the same roundings that could drift apart, so one inline definition is better. The bodies stay the same: halves-up rounding, NaN and negative infinity saturating to the negative limit and positive infinity to the positive limit, the 1e15 guard, the ±2^20 clamp, and power-of-two wrapping.

The set-up file still uses `saturate` and `kStepLimit` for the per-pixel steps (for example `tr.da`). It includes stages.h, so it gets them from there. I'll drop its `<cmath>` include and its declaration of `rowStart`, and add `<algorithm>` and `<cmath>` to stages.h. The `RowStart` comment should say where the function now lives. One thing to check: whether `!m.perspective` always equals `tr.affine`, and `m.flat` always equals `tr.flat`, for every triangle that reaches `drawRows`. If a mode can say flat or perspective while the triangle was set up otherwise, the row would start from zeroed fields instead of the computed values. Any other callers of `rowStart` also need updating to the new signature.

A test should render a spread of triangles in every mode combination (perspective and affine, flat and shaded, clamped and wrapped S/T) and compare the output bit-for-bit with the previous output. A direct test of the helpers should cover `saturate` on NaN, ±infinity, values at exactly ±limit, and halves. It should also cover `texStart` on negative texels, huge values above 1e15, and clamped values beyond 2^20.